When a study is written back into a workbook, a date cell that held a date and time, or a day count, loses its cell kind and comes back as text. A pole's latitude or longitude held as a number also comes back as text. Each value should return as the same kind of cell it was read from, so that numbers stay numbers on every machine.

Today EcritDate trims the text and tries dateFrancaise on it. If that gives a valid date from 1900 on, it writes the date with a dd/mm/yyyy format. Anything else goes to EcritTexte. So a reader's date-time rendering like "15/03/2024 10:30:00", or a plain serial like 45366, ends up as a text cell. Coordinates have no helper of their own and are written as text too. I would keep the date branch first and unchanged. Then I try the exact "dd/MM/yyyy HH:mm:ss" pattern, again requiring a year of at least 1900, and write it with a date-time format.

A number should only be taken when the text is exactly what the reader produces for a number cell. That means Texte::Nombre parses it and Texte::CStr with a point gives back the same string. Loosely parsing any number-like text would quietly turn real text cells, such as "1,5" or "007", into numbers. The same check serves a new EcritCoordonnee, so the header needs both declarations documented. Callers that write coordinates probably need to switch to the new helper. Tests should pin down a date, a date-time, a serial, a coordinate, and text that looks numeric but does not round-trip.